Settling a station that still owes answers before a command frame lives as private members of the comm port, together with its own per-station record of settle frames. That makes it hard to test on its own and to share. It should become a standalone step that works only on the line exchange, the ledger and the line timing, and it should behave as before.

Today ExecRaw calls the member SettleStation, and ListenForUnread and the last_settle_frame_ map sit on CCommPort beside it. So the settle logic reaches into port state that it does not need to own. Its inputs are really the exchange, the ledger_ of owed answers, the line timing time_, the frame text, the wait and the ReadOptions. I am moving it into a free settle_station in its own header and passing those inputs explicitly. The call site keeps its shape: on a nonzero result it still calls LoseCall if the exchange lost the call, and it still returns the code. Passing the port in as a whole would be simpler, but it would keep the coupling.

The declarations and the map come out of the class. Where the per-station settle-frame numbers live now still needs a look, probably in the ledger or the new unit. The LineExchange noise-trimming work goes in alongside. Tests should fix the documented behaviour. The answers to unread frames are waited for once. Each settle frame waits at most wait_ms. After an answer that may be the station's own, a quiet line sends a free settle frame. The result is -10012, or the PLC's refusal code.